Copying a folder of media should behave the way `cp -a` does, and today the copy is not tested against that. A sparse movie file should keep its hole instead of growing to its full size. Two hard links to one file inside the folder should stay one file in the copy. A socket inside the folder should be made anew rather than failing the whole copy. When the destination disk fills up, the caller should get the disk-full code (-34) and nothing of the partial copy should be left behind. This matters because users copy large clip folders onto nearly full drives.

The existing copy tests in this fixture check permission failures and read-only folders. None of them covers sparse files, hard links, special files or a full disk. The other suites changing alongside check the same things for the file manager, and a FIFO and a full disk for the metadata handler. I want the movies copy path, reached through the fixture's `Copy` helper, held to the same standard: a folder copied whole as `cp -a` would copy it. It probably shares the copy code with those paths, but that still needs a look.

In the test I build `clips` with three kinds of item. The first is a sparse file, written with a single `pwrite` of four bytes at offset 8 MiB. The second is a hard link from `one.wav` to `sub/same.wav`. The third is a socket made with `mknod`. After the copy I check that the sparse file's size is 8 MiB plus 4, while its allocated blocks stay under 1 MiB. I check that the two links are `fs::equivalent` and that the socket exists as a socket. Checking allocated blocks rather than contents is what proves the hole was kept. Checking equivalence proves the link was kept, not merely duplicated.

The full-disk case needs a really small file system. I use `vell::testing::RunWithSmallDisk` from the shared file test support, so I have to include `testing/file_test_support.h`. It mounts a 1 MiB disk over `out`, and I copy a 2 MiB file into it. Because the callback returns a string, I pack the error code and the number of entries left in `out` into one value and compare it with `err::kDiskFull` followed by " 0". That checks both the code and that no partial file remains. Mounting needs root, so when the helper returns nothing I skip the test with a clear message rather than fail it.